The damaged-workbook tests build each broken archive in several steps: copy a part, find a marker, replace it by a hand-counted length, then refuse the result. The same pattern repeats many times with magic numbers such as 12, 11, 9 or 8. That makes the cases hard to scan and easy to get wrong when a marker changes. I'd like each damaged variant to read as one line that says what text becomes what. The set of refusals checked should stay the same, and a miscounted length should no longer be able to slip in.

Right now every corruption case in these tests is hand-built. I take a copy of a part, call `find` on a marker, call `replace` with a length I counted myself, and then pass the string to `with` and `refusal`. It happens for the unclosed row, the dangling `rId1` relationship, the out-of-range shared string, the out-of-range style, the two broken large-sheet XMLs and the sheet-name listing. The counts are currently correct: `</sheetData>` is 12, `<row r="2">` is 11, `Id="rId1"` is 9. But nothing ties the number to the string, and the named temporaries make it hard to see which part is being damaged.

I'll add a small free helper next to `refusal` and `declareSize`. It takes the text by value, replaces the first occurrence of `from` with `to`, and returns the result. It uses `from.size()` as the length, so the count cannot drift from the marker. If the marker is missing, `find` gives `npos` and `replace` throws `std::out_of_range`, so the test stops loudly instead of corrupting the wrong spot. The old code behaved the same way, so that is not a change. With the helper, each refusal case becomes a single `refusal(with(part, replaced(...)), label)` call.

Some markers get simpler along the way. For the relationship I can match `"rId1"` with its quotes rather than the whole `Id=` attribute. In the rels file the first quoted `rId1` should be the `Id` value, though I should confirm that before relying on it. In the control-character test I'll replace the bare `Befszla01` with the name instead of the quoted form. That only stays correct if the first `Befszla01` in `xl/workbook.xml` is the sheet's name attribute and not, say, a defined name, so I need to check the workbook part. Since `listing` is now produced in one expression, it can become `const`.

In the large-sheet test, the `sized` lambda is only used for two declared sizes, `size / 2` and `size + 1`. A loop over those two values does the same work more plainly. It also lets me compute `size` once, up front, instead of after building the other variants. Both iterations still expect the message to contain "sérült tömörített adat". The cost is that both iterations now share the label "declared size". The failing value is not in the message any more, so I'll accept a slightly coarser diagnostic there. The comment about the start-of-sheet break being refused while inflating is ahead moves to its own line above that case. The `lateFlip` byte flip stays exactly as it is, because it edits raw bytes rather than text.

Several refusal labels get shorter so the one-line calls fit, for example "open row", "sheet without relationship", "string out of range" and "bad style". These are only diagnostic text passed to `refusal`, so no assertion depends on them.

What the tests must still pin down is unchanged: each damaged variant is refused, the declared-size mismatches report corrupt compressed data, and the control-character sheet names round-trip exactly. No production code changes. The real check is that the same cases still fail to open after the rewrite, and that the two marker simplifications hit the intended occurrence.